The help text for `orvane-cli find` says nothing about undoing a run. Users who make replacements can't tell from `--help` that a later `orvane-cli undo` can revert them, or that `--no-undo` skips recording. The find help should mention both.

Right now `TestCli::helpAndVersion` checks that the find help starts with "Usage: orvane-cli find ". It then confirms the help names the whole-words, match-case, backup, encoding and quiet options, the encodings utf-8 and windows-1252, the "--" separator, the exit status section, SIGINT and SIGTERM. Nothing about undo is checked. The find help text probably doesn't mention it either, even though undo is part of how a find-and-replace run behaves. I'll extend the help text in the CLI's find usage string so it points to `orvane-cli undo` and lists `--no-undo` next to the other options.

For the test, I'll add both strings to the existing loop of `named` entries rather than writing a separate assertion. That way each missing phrase reports itself through `QVERIFY2`, the same as the other entries. The test should pin only the exact substrings "orvane-cli undo" and "--no-undo". Wording around them can change freely.

Stderr must stay empty, since `help.err` is already compared against an empty `QByteArray`. I'll confirm the new help lines go to stdout.